Case-sensitive LIKE whose pattern is a bound parameter behaves unevenly. It runs as a fast GLOB only when that parameter appears once in the statement; reuse it elsewhere and every row falls back to the slow path. Only text values get turned into a GLOB pattern. A number, real, date or bytes value bound as the pattern is passed through raw, so an escape character inside its text is not honoured. Array (batch) execution skips the conversion entirely. Bound LIKE patterns should give Oracle's answers for every value type and every binding route, and stay fast where they can.

Right now the rewriter turns "x LIKE ?" into "x GLOB ?" only when the parameter is not shared. The statement keeps an optional escape per SQLite parameter in likePatterns. bindText and bindUtf8Text check likeEscapeOf and bind globPatternOfLike of the text in place of the text. Because the engine parameter is the caller's parameter, the trick only works if nothing else reads it, which is why sharedParameter exists. It also only touches text. bindAt with an integer, double, date or bytes value goes straight through. runBatchRows calls bindAt for every column, so batches never get a GLOB form, even for text.

The fix is to stop overloading the caller's parameter. The rewriter should give each bound LIKE two parameters of its own: one that holds the GLOB form, and a flag that says whether GLOB answers or nmq_like does. The caller's parameter keeps its plain value for every other place it appears. Engine numbering then differs from the caller's, so OracleStatement carries likeBindings sorted by caller parameter, plus parameterSlots, parameterNames and engineParameters. On this side I need slotOf to map a caller index to its engine slot (-1 if it stands nowhere). bindParameter binds the slot, then fills the GLOB forms through an equal_range over likeBindings. bindValue, bindUtf8Text and runBatchRows all have to go through it. The date check in bindUtf8Text must look at the slot, not the caller's index.

Each value type needs its own GLOB text. For an integer I use std::to_string. For a real I use sqlite3_snprintf with "%!.15g", the engine's own form, so the text matches what the engine's LIKE sees and an escape digit counts. A date uses storedDateText. Empty text and NULL bind the glob slot to NULL with flag 1, so GLOB yields NULL as LIKE would. Bytes are bound as they are, since GLOB reads bytes as LIKE does. For text, globFormNeedsLike against the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH decides whether GLOB would be slower or too long. In that case the glob is "*" and the flag is NULL, so nmq_like answers. heldBytes_ for the glob slot gets cleared before bindUtf8 so a stale held value cannot linger.

Since buffers are indexed by engine slot, utf8Buffers_ and heldBytes_ must be sized from sqlite3_bind_parameter_count, not from the caller's parameter names. When likeBindings is non-empty, shape_.parameterNames takes the rewrite's caller names, so callers still see their own parameters and not the added ones. bindText keeps working on an engine index, and callers now pass it the slot.

The rewrite numbers everything as "?N", and that only holds if the prepared statement agrees. If the caller's SQL mixes forms that SQLite would renumber, the slots would point at the wrong places. So after preparing, I check that the parameter count equals engineParameters and that every name is either null or "?i". If not, I refuse with ORA-01745 "invalid host/bind variable name" rather than bind silently into the wrong slot. The check only runs when there are like bindings, so other statements are unaffected.

Tests should cover these cases. A named parameter used both in a LIKE and in an equality must give correct rows under both. Integer, real and date values bound as a pattern with an escape character that appears in their text must behave as Oracle's LIKE. A NULL or empty pattern must yield no rows. A pattern longer than the limit, or one that is slow as GLOB, must still answer correctly. Batch execution must apply the GLOB form. Parameter names reported to the caller must exclude the added slots. A statement whose numbering does not match the rewrite must fail with 1745.